Keyboard shortcuts for the food table commands, such as Ctrl+C to copy the focused food and Ctrl+G to toggle the grouped list, do not seem to work while focus is in the food tree. They should work from the tree, because that is where users select and act on foods.

The existing command tests trigger actions directly, for example actionVisibleColumns, so nothing checks that a key press in VTFoods reaches the window's actions. The likely cause is that the actions carry shortcuts but are not reachable from the tree: they may have the wrong shortcut context, or they may not be added to a widget in the focus chain. The tree view may also consume Ctrl+C itself for its own copy handling. I still need to check how the actions are attached and whether the tree overrides key handling. The fix belongs in the window or the action setup rather than in each widget's key handling.

The test has to simulate real key input. It activates the window, waits until it is active, focuses VTFoods and focuses the node "Zitrone". It sends Ctrl+C and expects the program clipboard to hold one Food entry. It then sends Ctrl+G and expects CBGroupedList to become unchecked, which assumes the fixture starts grouped. The test needs QApplication for setActiveWindow.